When the keeper is killed outright (SIGKILL, a crash), the filter host it started keeps running with nobody watching it. A later keeper cannot get its own host going, because the orphan still holds the host lock and the directory. The same happens with a host someone started by hand. The fix has two parts. A host should die when its keeper dies. A keeper that starts and finds a host of the same executable holding the lock should stop that host, first gently and then forcibly. The point is that after a crash or restart there is exactly one kept host.

Right now `HostKeeper::spawn` starts the host with `posix_spawn` and nothing more. The child has no tie to the keeper's life. If the keeper gets SIGKILL it never runs `stop()`, so the host lives on holding the lock. `start()` goes straight to `spawn()`. A fresh keeper therefore launches a host that fails because the lock is taken, and the restart backoff just keeps retrying against the orphan.

For the first half I want the parent-death signal. `posix_spawn` gives no way to call `prctl(PR_SET_PDEATHSIG)` in the child, so I replace it with `fork` plus `execve`. After the fork the child may only make async-signal-safe calls. That rules out touching the `std::string`s beyond the `c_str()` pointers, and `argv` has to be built before the fork. One race needs care: the keeper could die between `fork` and `prctl`, and then the signal would never fire. So after arming it, the child compares `getppid()` with the keeper pid captured before the fork and exits with 127 if they differ. I also lose `posix_spawn`'s synchronous error report for a failed exec. To get it back I use a `pipe2(O_CLOEXEC)`. A successful exec closes the write end and the parent reads EOF. On failure the child writes its errno and `_exit`s, and the parent reaps it with `waitpid` and returns the same "cannot start the filter host …" message as before. The read loops on EINTR. PDEATHSIG fires when the thread that forked ends, not the process, so the header has to say that the keeper must run on one thread that outlives its hosts.

For the second half, `takeOver()` runs at the top of `start()` and only does anything when `options_.hostLock` is set and `FileLock::isHeld` reports it held. The host now writes its pid into the lock file through a second descriptor, so I read the pid from there. I skip values of 1 or less and my own pid. The number could be stale and now belong to an unrelated process. To cover that, I compare `/proc/<pid>/exe` with `weakly_canonical(options_.executable)` and only act on a match, and a missing or empty link means leave it alone. Then I send SIGTERM and poll the lock every 20 ms until `stopGrace` runs out. If the lock is still held, I send SIGKILL and poll for up to two more seconds. The lock is the right signal to wait on, better than the pid, because releasing it is exactly what my own host needs. Blocking here is fine because `start()` runs before the io_context does, so nothing else is waiting.

Other pieces have to change alongside this. The host has to record its pid in the lock file after taking the lock. The keeper's entry point has to set `options.hostLock` to the system directory's host lock name. The test helper needs a `pid()` accessor. The includes change too: `<spawn.h>` goes away, and `<fcntl.h>`, `<sys/prctl.h>`, `<fstream>` and `<thread>` come in.

There are edge cases I accept. If the holder exits before I signal it, `kill` fails quietly and the poll ends at once. A host that ignores SIGKILL for two seconds, say one stuck in uninterruptible sleep, leaves `spawn()` to fail and go through the normal backoff. A lock held by a different executable is left untouched.

The end-to-end test should start a host directly and wait until it is the recorded holder. Then it starts a keeper with `--keep-alive`. It should expect the orphan to exit with 0, which shows SIGTERM led to a clean exit, and then see a new holder with a connectable socket that applies a blocking configuration. After that it SIGKILLs the keeper and expects the lock to be released and the socket gone. That proves the kept host received its SIGTERM and cleaned up.